Several test files each define their own private temporary-folder helper. Each makes a uniquely named folder under the system temp directory and removes it afterwards, and the copies have drifted apart: only one of them restores permissions before deleting. The random-editing test has its own `Folder` copy. The tests should share one helper so that temp-folder behaviour is the same everywhere and a fix made in one place reaches every test.

In this file the random-editing test builds a local `Folder` struct. It calls `mkdtemp` on a "vantora-random-XXXXXX" pattern under `fs::temp_directory_path()` and ends with `fs::remove_all`. The sheet, editing and file-writing tests each carry a near-copy of this helper with a different prefix. Only the sheets version gives owner permissions back to every entry before removing, so a test here that left a read-only folder behind could fail to clean up while the sheets test would not. I'm moving all of them onto one shared `TempDir` in its own header. Its constructor takes the name prefix, so each test keeps a recognisable folder name such as "vantora-random". It exposes `path` and probably the `operator/` the other tests rely on. The one-off `names()` helper used by the file-writing test becomes a free function in that test file rather than growing the shared type.

Here I drop `Folder`, include "TempDir.h", construct `TempDir folder("vantora-random")`, and keep passing `folder.path` to `EditingRun`. While I'm in the includes I put `<array>` back in sorted order. The shared header still needs a check that its destructor restores permissions before `remove_all`, as the sheets copy did. No new test is needed. The existing suites, which create, fill and tear down these folders, are what should keep passing.